Today the records listing cannot follow one physical unit through its first flash and every rework, and it has no totals. A line engineer wants to see one unit's history and get, after the listing, its yield and first-pass yield. A board that only passed on a retry should not count as first-pass. Users would filter with `--unit ID` and ask for totals with `--summary`.

The header today declares RecordFailed, RecordHasValue (whose matching normalises MAC separators), RecordSummaryLine and the CSV table. Records are gaining a "unit" scanned from the board's own label, a "rework_of", and an "attempts" list for boards that were retried. I need two more declarations next to the existing ones. The first is RecordHasUnit, which compares the unit exactly as written, because a unit label is an identifier and not a MAC. Folding it into RecordHasValue would be wrong here: that function looks in every field, so one value could match other fields. The second is RecordsTotals, which takes the chosen records and returns one line: boards, ok, not ok, yield and first-pass yield.

First-pass should count ok records whose attempts list is missing or empty. Older records carry no attempts list, so they count as first attempts. With zero records, the percentages must not divide by zero, which is probably handled inside the percent formatting. Tests should pin down four things: an exact unit match with no trimming, a record without a unit never matching, a retried ok board counting as ok but not first-pass, and the totals line for an empty list. The CLI help and the database query both need a unit filter as well.